Code that walks the members of a BitSet has no single shared way to do it. One file has its own helper that calls FindSetRun repeatedly. Others use a free ForEachRun from a groups header and then loop inside each run to get single indices. The tests do the same job by hand. This means the same loop is copied in many places, it pulls groups code into model and skeleton code that has no other need for it, and it finds bits one at a time. I want BitSet to provide its own fast ascending walk over set bits, plus a walk over runs of set bits, each with an optional upper bound, so every caller can use it.

Right now callers walk sets in two ways. One is a local ForEachMember that calls FindSetRun(i + 1, 1) over and over, which searches for a single bit each time. The other is ForEachRun from group_display.h, which many callers only take apart again, looping from first to first + count. I want this to be a member of BitSet. The class owns the byte storage, so it can build a 64-bit word from up to eight bytes and step through it with std::countr_zero, clearing the lowest set bit each time. Bytes past byteCount read as zero, so a short tail or a set with no storage needs no special case. The walk ends at whichever is smaller, limit or bitCount, and I give limit a default of INT_MAX so most callers can leave it out.

The run walk is built on the per-bit walk. It tracks the start of the current run and the index after the last bit seen, and it reports a run when the gap breaks or when the walk ends. That makes runs join across byte and word edges with no extra work. Because it reads 64 bits at a time, the visitor will see bits cleared by the visit only part of the time. I will document that clearing the current bit is allowed and that other changes at or after i may or may not be seen. A negative limit makes end negative, so the loop body never runs.

Callers move over. The skeleton code uses ForEachSet and drops MAX_MESH_ELEMENTS. The group and winding code pass the triangle or record count as the limit. DescribeTriangles keeps using runs. Those files can then drop the groups include and include fixed_bit_sets.h instead. The test should compare both walks against a plain Test(i) loop. Cases: empty, no storage, first and last bit, runs that cross 64-bit word edges, dense, clipped in the middle of a word, an odd-sized tail, a limit that falls inside a run, and a negative limit.